The Highscore window opens as a loose, frameless top-level window that is not tied to the game's main window. It can end up behind the full-screen game or be handled by the window manager as an unrelated window. It should stay attached above the main window, the same way the other game dialogs now do.

Right now the Highscore constructor calls skin::Vollbild(*this). That sets the full-screen window flags, a black background and the palette. Nothing connects the window to the TForm it receives as haupt. InfoForm used to set a transient parent on Show itself. The new shared approach in shell/dialogfenster replaces that: dialogfenster::Anbinden takes the widget, the main window and the window kind. Anleitung and Eingabe are being moved to it too. If I leave Highscore out, it is the one full-screen dialog that can still fall behind the main window.

I don't put the call inside skin::Vollbild. Vollbild only receives the widget and has no reference to the main window. So the call goes right after it in the constructor, with Art::Vollbild, which matches the flags Vollbild now sets. That mirrors Anleitung exactly. A test should open Highscore from the main form and check that it stays above the main window.